Across the end-to-end tests, the start of every report file's name (the host name, "_Report_", then the stem of the program binary) is built by hand in many places, each with its own host name lookup and check. It should come from one place, so that a change to the naming only has to be made once and the tests cannot drift apart.

The OddNames fixture's SetUp reads the host name with platform::hostName, asserts that the read worked, and joins the host, "_Report_" and the stem of SORVANE_BIN into base_. TextReportInAnOddOutputFolder does the same again before it adds "_All.csv". The CheckerRun, PluginRun, FileTypeColumn, SideBySide and LiveTree tests repeat the same build, and LiveTree keeps its own reportBase helper, which uses EXPECT_TRUE. I want one inline helper in the shared e2e support header, reportStem, next to kStartLine, with the platform header included there. Every caller then uses it, and LiveTree's helper goes away.

The helper cannot use ASSERT_TRUE, because a fatal assertion only works in a function that returns void, and this one returns a string. If the host name cannot be read, it throws std::runtime_error instead. In SetUp or in a test body, gtest probably reports a thrown exception as a failure, so a run should still fail clearly rather than go on with a wrong name. The separators stay with each caller ("/" here, kSep in CheckerRun, PluginRun and FileTypeColumn), and so do suffixes like "_All.csv". No new test is needed. The existing tests must still find the same report files, and that pins down that the name is unchanged.